The same two small helpers are copied privately into several drawing files. One decides whether hidden parts are being computed, and one tests whether an integer point is hidden by the polyhedra. The copies can drift apart, and one file even inlines the condition by hand. These checks should have one shared definition so every drawing path agrees on when points are hidden.

In this file an anonymous namespace holds a private partiesCacheesCalculees, which is not wire-frame, not dotted, and has at least one visible polyhedron. It also holds a cache wrapper that unpacks a TpointEntier into pointCacheParPolyedres(f, x, y, z). Another drawing file has identical copies, and a third has its own partiesCacheesCalculees. In elementPoint the condition is written out inline. The module that owns pointCacheParPolyedres now declares and defines partiesCacheesCalculees plus an overload of pointCacheParPolyedres taking a TpointEntier. So here I drop both local helpers and have projettePoint call the overload directly. I prefer this to keeping a local cache shim, because a shim would keep a second name for the same thing.

A leftover local partiesCacheesCalculees in the same namespace would collide or be ambiguous with the header's one, so every copy must go. Other callers in this file probably use the header version once it is included. That include needs a check. The overload must keep forwarding x, y and z unchanged. A test should confirm that the hidden flags on projected points are the same as before, in wire-frame mode, in dotted mode, and with no visible polyhedron.